When a value is outside its allowed range, the JSON error output does not say so in any one way. The exit code differs by source: 1 for a command-line assignment, 5 for a setting file, 4 when the controller holds a bad value. Scripts that use --json need one stable error kind, "out-of-range", for all of these cases, whatever the exit code.

Today parseOne returns only an error text. When a parameter value fails the min/max check against parameterTable(), it returns "caption: value is outside range", and the caller cannot tell this apart from any other usage error. It could be a bad name, a missing "=", or a value that is not a number. parseAssignments copies that text into parsed.error and stops. The set command then reports a plain usage error with exit code 1. I could match on the message text, but that is fragile. Instead, parseOne gets an out-parameter, outOfRange, set right where the range comparison is made. parseAssignments passes parsed.outOfRange straight through, so the flag describes the same argument that produced the error.

The flag is assigned only when parsing gets as far as the range check. Earlier failures leave it at its default of false, which is correct. A conflict error that comes after a valid value also sees false. On the console side, set marks the kind only when outOfRange is true. The write command's rangeProblems, DeviceSession's DataAbnormal outcome, and the Refused plan paths mark it too. Tests should run with --json and check for "kind": "out-of-range" at exit codes 1, 5 and 4.